When the printer already has the current firmware, the start-up window says "Firmware is already written. Please END." and offers only END. It never checks whether the colour data tables in the printer are current. If a table is missing, is the other resolution's table, or fails its checksum, the user is told all is well and has no way to fix it. When the firmware is current but its colour data is not, start-up should say "** MTD data update.** Push START button." and offer START. The firmware indicator should still show as current.

Today `Load` asks for the status. Unless that reports a printer error or a missing medium, it asks `RnGetVersion` once and compares the answer with "HR70  1.30". Leading and trailing spaces and the carriage return are ignored. Case and the inner double space count. A mismatch, or a version that cannot be read, gives the update message with START enabled. A match gives the up-to-date message with END enabled and `Picture2` shown. Errors skip the version query and put the message in red. Nothing ever asks the printer about its colour data. That is the gap: "already written" describes only the firmware, yet the window presents it as the end of the job.

I want one more decision inside the up-to-date branch. Once the firmware matches, `Load` asks `RnGetColorDataVersion` and `RnGetColorDataChecksum`, once each. It expects "HR70_600_0130.MTD" and "8D66". If both match, the up-to-date state stays as it is. Otherwise the text becomes the colour-data message and START is enabled instead of END. `Picture2` stays visible in that case, because the firmware really is current.

I am not reading the tables in the other states. After a version mismatch, START already goes through a full update, so the answer would change nothing. After an error, the printer should not be queried at all. The test should pin this down: each query count is 1 when the firmware is current and 0 otherwise. It should also check that `RnGetVersion` is still skipped on errors.

The edge cases follow the existing version handling. A returned length of -1 is a failed read and means the data is due. So is an empty name. The answers are trimmed of surrounding spaces and the carriage return, so " HR70_600_0130.MTD " reported as 19 characters, and "8D66 " with its CR, still count as current. A short answer is a mismatch, not a prefix match: a name of 16 characters ending "MT" fails, and so does a 3-character checksum "8D6". The 300-dpi table name with checksum "FC36" is due. So is the right name with checksum "FC36". So is a checksum of "FFFF" with no name. I will write each of these as a row in `EndStates`. Each row carries its own fake table answers, and the rows that do not care default to the good ones.

The test should also fix what does not change with the table answers. `Label11` shows "HR70_600_0130.MTD" and `Label18` shows "8D66" in every case, and `Label18` stays disabled. These are probably the expected values rather than the ones read back. `Text1` is red only when a firmware update is offered and black otherwise, so a colour-data-only state does not flag the firmware. I will derive two booleans from the case's message, one for whether START is offered and one for whether the firmware is current. That keeps the button and picture checks readable. `Command2` is simply the opposite of START.

Other tests feed `Load` through the fake library and will now see two extra calls. The END/close test needs defaults for both queries, with good answers, so it still reaches the up-to-date state. The update tests against the emulated printer probably need their checksum scenarios adjusted too. I still need to look at what START does when only the colour data is due: whether it writes just the tables, and which frames it sends. That belongs in the update tests rather than here.